The import tests are hard to read and keep up. The mapping-guess test also checks type words, which belong in the type-word test. The type-word test is a long run of near-identical comparisons. The refused-rows table repeats the same "line 4, " prefix in every expected message. I want each test to cover one subject, with data-driven repetition kept compact. What is checked must stay exactly the same: the same words map to the same codes, a user-mapped word still wins, and the same refusal messages are expected on the same line.

Right now the mapping-guess slot does two jobs. First it checks that common export headings map to columns, once for a German broker file and once for an English one. After that it builds a fresh ImportMapping and asks TypeCodeOfWord about "Purchase", "Verkauf" and "DEPOTGEBÜHR". Then it inserts "dividend" as D and checks that the user's word wins. Those last checks are really about type words, and the typeWords slot right below already checks " KAUF ", "s", "cash dividend", "Div. Shares" and an ignored "Bonus". So the same subject is covered in two places, and the comment above the heading checks mixes the two ideas.

I'm moving the built-in word checks into typeWords and trimming the heading comment so it talks only about headings and columns being taken once. Each case in typeWords is a word and an expected code. A small array of word/code pairs, looped over with one QCOMPARE, says that more clearly than eight separate calls. The "Bonus" entry expects an empty code, and comparing against an empty QLatin1String still checks for an empty result, as the old comparison with QString() did. "DEPOTGEBÜHR" has a non-ASCII letter, so every word has to go through QString::fromUtf8, not QLatin1String.

One detail needs care. The moved checks used to run against an empty mapping. Now they run against the typeWords mapping, which already has "kauf" as B and an ignored "Bonus" as X. Neither of these touches "Purchase", "Verkauf" or "DEPOTGEBÜHR", so the expected codes stay the same. The "dividend" insertion has to come after the loop, because the earlier "cash dividend" case expects C. The insert and the "Dividend" check it supports should also come before the column and TypeWordsOf part, which uses the same mapping but only its columns. I also considered making typeWords a _data-driven test. I decided against it because the later steps build on shared mapping state, and splitting them across rows would scatter that state.

In refusedRows_data, every expected problem starts with "line 4, ". Each bad row is the same line in the same fixture, so the prefix carries no information from row to row. I'm dropping it from the data, noting the line next to the problem column, and having refusedRows check that Problems(plan) starts with "line 4, " followed by the problem. The assertion is just as strict as before, and the table lines get short enough to read at a glance.

The refused messages themselves must not change in any way. The cases still cover an unknown word, a missing type, an unparsable date, a missing date, sales with zero shares or no price, a dividend carrying shares, a fee without fees, a unit fee with fees, a book value too large, negative shares, a mixed-separator figure, a missing fund, a fund name on two lines, unquoted thousands splitting a cell, and a short row. The rest of the test body stays as it is: the one-problem count, the refused import, and the database left untouched.

Nothing outside this file depends on these slots. The behaviour they pin down is that built-in words from several languages resolve, unknown codes in the user's map are ignored, the user's mapping overrides a built-in word, and every refusal names its line and field. A failure in the type-word loop should still name the word at fault. QCOMPARE prints only the actual and expected codes, not the word, so a failure in the loop does not name the word at fault.